The editor panel always draws at one device pixel per layout unit, so on high-density screens it looks tiny. The host needs to pick a scale factor before the panel opens, or change it while open, and read back the window's device-pixel size. Layout, hit tests and mouse handling must stay in panel units.

Today PanelBase keeps only size_, which is in panel units, and builds the Frame from it. The Frame can now take a scale and resize its window to deviceWidth/deviceHeight. So the panel needs to remember a scale, pass it on, and report the device-pixel size. My plan: setScale stores scale_ even when no frame exists yet, so whatever code creates the frame can probably pass it in; that call site still needs a look. If a frame is already open and its scale differs, I forward the new scale and then call redraw(). I reject non-positive values with !(scale > 0) so that NaN is rejected too. I also skip the forward when the frame already has that scale, to avoid a needless redraw.

scaledSize converts each edge of size_ with toDevicePixel, while size() keeps returning units. The test should pin that down at scales 1, 1.5 and 2: scaledSize gives 448×251, 672×377 and 896×502, size() stays 448×251, and the frame's deviceWidth matches. It should also check that the drawn panel matches the artwork picture at each scale, allowing for antialiasing in the text areas.